The image list in the main window gives every line a fixed width. A long file name pushes a line past the visible area, so the user has to scroll sideways to see the file's extension and size. The list should fit its lines to its own width: drop the middle of an overlong name, keep the start of the name, the extension and the size visible, and show the full line as a tooltip. Result lines should get their full text as a tooltip too. When the selected file cannot be previewed, the preview pane should name the file and give the reason, not show the empty-list hint.

Right now RefreshImageList builds a line per path with ImageListLine and passes it to FillListWidget with the fixed kImageListExtent. That helper sets each item's size hint to the extent, or wider if the font draws the text wider. So the horizontal scroll bar covers that width, and a long name (120 characters, say) runs off to the right. The extension and the size after the "   |   " separator end up only reachable by scrolling. Nothing in the widget shows the whole line any other way. The results list shares the same helper. Its lines are meant to scroll, since the extent there comes from ResultListExtent.

For the image list I want to shorten the text instead of widening the items. The full line goes into the item's tooltip, and that tooltip becomes the source of truth. The displayed text is computed from it against the viewport width, less a small margin for the item's own padding. A middle elide over the whole line would cut into the size and the extension. So I split at the last "   |   ", keep the tail intact, elide the name part with Qt::ElideMiddle to whatever width remains, and append the tail. If there is no separator, or it sits at position 0, I fall back to a plain middle elide of the line. The name width is clamped at zero so a very narrow list never asks for a negative width. Lines that already fit are returned as they are.

The fitting is a separate step, FitImageListLines. The viewport width changes on resize, and the lines have to be refitted then, not only when the list is rebuilt. The resize path probably needs to call it as well. That wiring belongs in the window's layout code and still needs a look. Reading the text back from the tooltip means a refit needs no second copy of the lines. Since the image list no longer uses the extent helper, I rename it to FillResultsWidget. It also sets each result item's tooltip to its full text. The image list rebuild keeps the signal blocker and still selects row 0 when there are images. It only records selectedImageRow and starts the preview after the blocker is gone, as before.

For the preview, DecodeImageFile is called with a DecodeFailure out-parameter. On failure I store a text built by PreviewFailureText from the file name part and DecodeFailureText of the reason. On success and in SetPreviewEmpty I clear it, so an old message does not outlive its file. The preview pane's painting has to draw previewFailure in place of the empty hint when it is set. That, together with the new state field, lives in other files.

Edge cases: an empty list has nothing to fit, and the function returns early when imageList_ is not yet created. A file with no extension and no separator still elides sensibly. An empty file (0 B) decodes to a failure like any other unreadable file.

A test should add a file with a 124-character name plus a second file. It should check that the tooltip is the whole line. The shown text should contain the ellipsis character and end with ".jpg   |   9 B", fit within the viewport width, and leave the horizontal scroll bar hidden. previewFailure should equal the full German message naming that file and the reason.